Banrisul is listed among the selectable banks but cannot be selected, because no bank class exists for it. Wanted is Banrisul support for CNAB 240 returns. Part of the groundwork is that its refusal of a foreign return file reads exactly like Sicredi's. Consistent wording matters to users and to tests.

Today TVzBancoSicredi::LerRetorno240 reads the header line and compares the bank number at positions 1 to 3 with Numero(). On a mismatch it throws EVeloraErro with a message built inline: the return file name in double quotes, then " não é um arquivo de retorno do(a) ", then the bank name in upper case. Banrisul is being wired into the bank table through TVzBanrisul, and its 240 reader needs the same refusal. Copying the concatenation a second time would let the two wordings drift apart.

So I move the text into a free function, NaoERetornoDoBanco(arquivo, nomeBanco). It goes beside AdicionarMotivoRetorno, which is already a shared helper for the return readers. Sicredi then throws with boleto.NomeArqRetorno() and Nome(). The message must come out byte for byte as before, including the quotes and the toUpper. The tests move their helpers into a shared CNABTeste header. A test should feed each bank a header that carries another bank's number and check that the exact message comes back.